The trailing comments on the log header's declarations no longer line up. The logLine comment and the three comments after logAndBox, exceptionName and reportUnhandled each sit one column off from the project's formatter. Bring the header in line with the formatter so a format check passes and later changes show only real edits.

In the log header, logLine's trailing comment sits one column further right than the formatter would put it. The comments on logAndBox, exceptionName and reportUnhandled are aligned as a group, and that group is also one column too far right. The assertFail line above them keeps its two spaces before the comment, so probably only the aligned runs drifted. The cause is most likely hand alignment done before the formatter was run across the tree. The same cleanup is probably going through the tests, the surface loader and the vfs headers.

I only shift those comment columns. I change no declaration, signature or comment text, and I don't rewrite any comment to avoid alignment. Nothing changes in behaviour, so I need no new test. The check is that the formatter reports no further changes to this header and that the existing log tests still build and pass.